The panel size 453×172 is written out by hand in several drawing files. The 500-entry graph value buffer type is also spelled out in every signature, test and benchmark. These copies can drift apart. Each of the two should be defined in one place, so a change is made once and every user stays consistent.

Right now DrawFrame in the trend graph fills the panel with FillRect(0, 0, 453, 172, kGreen). DrawGraphFile repeats the same literals. Several views keep their own kPanelRight = 453 and kPanelBottom = 172, and one keeps kPanelTextBottom = 161. The value buffer is std::array<float, 500> in DrawTrendGraph, DrawGraphPage, PrintReportPage and RereadValues, and again in the tests and the benchmark. I'll add a small panel geometry header with kRight, kBottom and kTextBottom, plus a GraphValues alias. Then I'll point every user at them.

I'm keeping the views' local kPanelRight-style names as aliases of the shared constants rather than rewriting every call site. That keeps the edit small. The alias must stay exactly std::array<float, 500>, because RereadValues bounds its loop by values.size() and the tests call fill(). The 500 in the REQUIRES comments should still match. No behaviour changes. The existing tests, which check the recorded canvas ops and values, should pass as they are and confirm the fill rectangle is still 453×172.